The image list a host creates today is only a plain generic collection. It does not behave like the ListImages collection that scripts expect. Adding an image does not check that the value is a picture. Keys do not have to be unique, and a digits-only key is not refused. Errors do not follow the usual 35600 to 35603 codes. A tree that draws node pictures also has no cheap way to look one up by key.

What is wanted is a real image list object. It should hold ListImage entries, each with Index, Key and Picture. It should support Add, Item, Remove, Clear, Count and enumeration, raise the standard errors, and find a picture by key in constant time.

Right now MakeImageList returns a MakeRef<Collection>(), so whatever a host assigns to a tree's ImageList property is a general-purpose collection. It has no knowledge of pictures, so Add accepts any value, and it has none of the key rules this object is supposed to follow. A control that wants the picture for a node's image key would have to go through the dispatch Item path, which is slow and has the wrong semantics. I want three proper types: ImageList, which owns ListImages, which holds ListImage entries. Each of them is a Dispatchable with its own table.

ListImages keeps a vector of Ref<ListImage> for order and an unordered_map from u16string key to ListImage* for look-up. Each ListImage stores its 1-based index_, so a key look-up turns into a position without a scan. The cost is that after any insert or remove I have to fix up the positions from that point onward, which Reindex does, and the destructor sets index_ to 0 on every entry so a ListImage the script still holds reports that it is detached. I could have kept wrapping Collection and checking uniqueness by walking it. But that makes every Find a linear search, and a tree looks pictures up on each paint. Find(u16string_view) returns Ref<Picture>, or null when the key is absent, and ImageList::Find forwards to it. I also want At(i) so a control can walk the entries by index.

The edge cases need to be exact. Keys compare case-sensitively. A duplicate key raises 35602, and a key made only of digits raises 35603 because Item would read it as a position. An empty or Missing key means the entry has no key and must not go into the map. Add with a Missing index appends; otherwise the index has to lie in 1..Count+1. Outside that range a position raises 35600, and an unknown key raises 35601. The picture argument raises 481 if it is an empty picture and 13 if it is not a picture at all. In PositionOf, a string resolves through the map, while an object, Missing or Empty index is a type mismatch. Enumeration should walk a snapshot taken when it starts, so that removing entries during a For Each cannot break the loop.

The tree control probably has to change so it asks for ImageList and calls Find instead of casting to Collection, and that still needs checking. Tests should cover each error code. They should check that Index is renumbered after inserting in the middle and after Remove, that Index reads 0 on a removed entry, that keys differing only in case are both accepted, that digit-only keys are refused, that key-less entries are added, and that an enumeration stays stable while Remove is called during it.